The inclined drop's sloped station and elevation tags ("Est:" and "E:") are formatted through helpers that each hard-code a single format. Format them from explicit masks, "0+000.00" for stations and "0.000" for elevations. The rest of the drawing code should format numbers the same way, and the output text must not change.

Right now `inclinedSlopedTexts` builds the tags with `stationText(station)` and `fixed3Text(elevation)` from number_texts.h. The existing tests pin the strings they produce: "Est:1+234.50", "0+025.30" and "E:100.000". Each format lives in its own named function. I want one function, `maskText(value, mask)` in masks.h, that takes the format as a mask string, so the station and elevation patterns are visible where the tags are built. The shared tests still call the old helpers. Keeping the old wrappers would leave two ways to format the same text.

In this file I change the include and the two calls inside the `tags` lambda. Positions, escapement and the shift stay as they are. The annotation test cases should now call `maskText` directly and still expect the same strings, including the zero-padded short station and a whole-number elevation. The test helper `FakeTextMeasures` is becoming `FixedTextMeasures{90, 230}` in the same pass.